Ambient-aware comfort only reads light levels from the registry's sensor services. On a real host, the light sensor is reachable through the system's sensor proxy or IIO devices instead, so the ambient level never reflects the room. When a host sensor is installed, its readings should drive the ambient level.

Right now readLux goes straight to platform().registry. It returns the first usable lux figure from the sensor services. Anything that normalizedLux can't turn into a number gives nothing. There is no path for a sensor that sits outside the registry. The fix is to let PlatformServices carry an optional AmbientLight. When that is set, readLux asks it for currentReading and ignores the registry. It could also try the host sensor first and fall back to the registry, but mixing sources would make the status confusing. So an installed host sensor is the only one read, and a missing reading means nothing.

A reading comes either in lux or in the vendor's own unit. I'll pass vendor figures through normalizedLux as a numeric RegistryValue, so they scale the same way raw registry values do. A test should pin that 20000 comes out as 20. Lux values are taken as they are. NaN, infinity and negatives are rejected with a debug log. The header needs luxFromReading declared and AmbientLight.h included. Tests should also cover a darkening room changing the comfort level after the next reading.